The load test covers only two shapes of traffic: a sustained flow held to a window of unanswered notices, and a storm paced at a fixed rate. Nothing sends a large batch of notices all at once. Nothing checks the notice path while the machine's cores are busy with other work. The test's console also sends its replies one at a time, so it does not exercise the gathered sending that the real login path now uses. I want the test to cover a sudden burst, both on an idle machine and on a loaded one. Every notice must still be answered exactly once and the cache must end up correct. The report should show how replies were batched and how many database commits each part caused.

Today `run` sends its notices from a sender thread in one of two ways. With a positive rate it sleeps until each notice's slot. With a rate of 0 it yields while `kWindow` or more notices are unanswered. The main thread pumps the console until `server.Replies()` reaches the count, or until a timeout of 120 s plus count/500 s. `answered` is whatever `PumpUntil` returns, and `end` is the moment it returns. The rounds alternate sustained and storm, and afterwards the medians of each are printed.

A burst needs a third sending mode in which the sender neither sleeps nor waits for replies. I will use a negative rate for it: keep the `rate > 0` branch, turn the window branch into `rate == 0`, and let anything below 0 fall through and send straight away. The waiting also has to change. If a burst loses notices, waiting out a timeout of 120 s plus count/500 s is pointless. So the pump condition will track the last time the reply count moved, and it will also stop once everything is sent and 10 s pass with no new reply. `answered` then has to come from the reply count itself, not from the pump's return value. `end` becomes `lastReply` when not all notices were answered, so the rate is computed over the time replies were actually coming in.

For the loaded case I will fork one child per hardware thread, each spinning on a volatile counter, and kill and reap them all when the scope ends. Separate processes load the machine the way an outside program would, which spinning threads inside the test would not. The children never leave their loop, so nothing of the parent runs in them. A fork may fail, so the test prints the number of children that were actually started. Under that load the heartbeat timer fires as late as the scheduler allows, so judging the longest heartbeat gap against the interval plus 0.5 s would mostly measure the machine. For the busy burst I will judge only the answers, duplicates and wrong rows. The gap is still reported for it.

The bursts run once, after the rounds, which keeps the run time down. The median loop therefore has to skip any series shorter than `rounds`. With `rounds` at 1 the burst lines will print as medians of a single value, which is acceptable. The column width grows so "busy burst" fits.

To make the test console behave like the login core, the host sets `sendReply` to `NetSendUdpReply`. The replies a slice produces then go out through the reply batch with sendmmsg. The closing udp line will report how many replies were gathered and how many sendmmsg calls sent them. That relies on the service's Stats exposing those two counts (`repliesGathered`, `replyCalls`), which the service side still needs to provide.

I also want to see how many commits the cache writes cost. I will read COM_COMMIT from the server's global status before and after each part and print the difference. The count is global to the server, so other clients would inflate it, and it should be read as an upper bound. Before trusting the figures I want to check that every part still leaves no wrong rows and no duplicates, and that the gather count comes out larger than the call count, which is what shows that batching actually happens. The burst on the idle machine and the burst with all cores busy should both reach their full count of answers.